A card's object count and its saved flag are plain fields that any code, tests included, can assign. They can drift from what the card actually holds, and nothing ties undo recording to what really changed. The card should own both facts: callers can only read how many objects are stacked and whether the card is saved, and can only mark it saved, never mark it unsaved. The GUI card-editing tests must keep checking the same behaviour through this narrower interface. That covers new cards, deleted objects under a drag, and a full card refusing another object.

Today the card-editing tests read `ZCount` and `DocSaved` straight off the card as data members. The toolbox test checks `ZCount == 0` to spot a fresh card, records the count, rubber-bands two labels and expects the count unchanged. The guides test expects zero objects after the dragged object is deleted. The full-card test builds a card up to `doc::MaxCardObjects`. It then expects a refused shape drag to leave the count at the limit, `ShapeCount` at zero, the step count unchanged and the card still saved, and refused pastes to leave the count at the limit. Every one of these reads a field that other code may also write.

The root issue is that the count and the saved state are stored separately from what they describe. `ZCount` can disagree with the length of `ZList`. In the clipboard tests, undoing a creation currently leaves a z entry behind: the count stays at 1 while the object is gone. `DocSaved` is a boolean anyone can flip, so a test or a command can claim a saved state the history doesn't support. I'm making both of them member functions, `ZCount()` and `DocSaved()`, and the only way to set the saved state is `markSaved()`. The count then probably reflects the stacking list itself, and undoing a creation takes the entry away with the object.

I could keep the fields and add assertions that check them against the list, but that still lets every writer get them wrong. Making them read-only makes the compiler find every caller. In this file the work is mechanical: each read becomes a call. No test here assigns `DocSaved`, so nothing in this file needs `markSaved()`. Other test files do assign it, and there `m.w->card().DocSaved = true` becomes `markSaved()`.

The same rework changes how undo steps are counted, and that touches the expectations around this file. Step helpers elsewhere now call `TakeChanges()` before reading `UndoSteps`, so steps are settled when someone asks. Cut becomes a step, a picture dropped into a logo becomes a step, and a grip press alone records nothing until the resize ends. The full-card test here keeps its rule that a refused object adds no step and leaves `DocSaved()` true. I still need to check that this file's `m.steps()` helper settles pending changes the same way. If it doesn't, the step comparison in the full-card test could pass or fail for the wrong reason.

Edge cases are mostly in the full-card test. The count must stay exactly at `doc::MaxCardObjects` after a refused shape drag and after a refused paste. It must drop to the limit minus one after the Delete key, return to the limit after one accepted paste, and hold there after the next paste is refused. With a derived count these checks still hold if hidden objects and deleted entries are counted the same way as before. The hidden lines filling the card are made with `Visible = false`, so I should confirm `ZCount()` still counts invisible objects. The test asserts that it does.

The tests here pin down the public surface: `ZCount()` after creating, deleting and refusing objects, and `DocSaved()` staying true when nothing was allowed to change. The final check that a pasted label is still hit at its position guards that the card draws in full after the refusals. The behavioural changes to undo are pinned in the clipboard, editor and menu tests, which now expect Cut and logo pictures to add a step, and a grip press to record nothing until mouse-up.